The project list shows a single fixed tool tip for every project marked done. That tip is wrong for batches where "done" means the project was only read for its templates rather than written and reloaded. The tip for a done project should say what done meant to the batch that ran.

Other tips need fixing too. Stranded tips show the core's reason stacked on top of a generic folder note. Failed rows with no reason show nothing, even when an error exists.

Today `show_outcomes` only stores each outcome in its row's `Status`. When the tool tip is built for a Done outcome without a reason, it always falls back to `text::kDoneTip`, and nothing records which kind of batch produced the outcome. The model cannot tell the cases apart. So I pass the tip from the caller: `show_outcomes` takes a `done_tip`, and `Status` keeps it next to the outcome. I prefer this to adding a field on `ProjectOutcome`, which belongs to the core and should not carry UI wording. The pointer is set only when a row's outcome is replaced. Rows the outcomes do not name keep both their old outcome and their old tip.

Every call site of `show_outcomes` has to pass a tip now, and those callers still need a look. The include paths also move to `core/outcome.h` and `utils/project.h`. A test should pin down three things for a Done row without a reason: it shows the tip its batch passed, an unnamed row keeps its earlier tip, and a reason, when present, still wins over the tip.